If the program crashes or is killed while the page in the editor has unsaved changes, that work is lost. There is nothing to fall back on. A copy of the unsaved page should be kept on disk while there are unsaved changes. On the next start, the user should be offered that copy to restore. If the copy cannot be kept at all, the user should be told at startup.

Right now the startup routine builds the MainWindow, shows it, and queues a sweep of leftovers. Nothing about the page survives a crash. Each page command in the window (new, open, save, save as, close) goes straight through guarded, so nothing outside the Document learns that the page was saved or replaced. The startup side needs a recovery folder that outlives the window. The window's page keeps its copy there, and the keeper is destroyed with the window, so the folder has to be declared before the window in run. Only one running instance should own the folder. That is why I claim it. If the claim fails, I don't hand it to the window, and I show a message naming RecoveryFolder::defaultFolder() so the user knows crash recovery is off.

When the claim succeeds, the window starts keeping copies. The offer to restore a leftover copy is queued with a zero-delay timer on the window, so its dialog appears over the window and not before it. Restoring goes through restorePage, which writes the new copy at once.

On the window side, the page commands need to route through a wrapper that tells the keeper the page state changed. A save or a discard has to delete the copy, and a close with the question dismissed has to keep it. The test should pin down these cases. A copy is written after typing pauses and is not rewritten while idle. It disappears after undoing back to the file and after saving.